When the test comparing a report re-laid onto a new paper size with one composed fresh on it fails, there is nothing to look at. I want a way to dump the re-laid second page as an image, so I can see what actually differs.

The test ChangingThePaperGivesExactlyTheReportComposedAfreshOnIt renders each page of the relaid and fresh reports into QImages. It compares them one by one and, on a mismatch, reports only the page number. That tells me something differs but not what. The second page is where a reflow after a paper change would most likely show up, so that is the page I want to inspect.

I make the dump opt-in through an environment variable, VELBO_SNAPSHOTS, holding a target directory, so normal runs write nothing. I save only when the directory is non-empty and more than one page exists, so the index into a is safe. I put the orientation in the file name, because the loop runs for several papers and would otherwise overwrite its own output. The assertions stay exactly as they are. This is a debugging aid, not a new check.